Several menu entries open a dialog, but their labels give no sign of it. Fill Buffer, Edit Location, Hardware, Hardware Check, Options and Smartcard Wizard all read like direct commands. The usual desktop convention is a trailing ellipsis on any entry that asks for more input before acting, and our other dialog entries already follow it. The hardware settings dialog also labels the non-direct-I/O interface "Windows API", which is wrong on this platform: that choice uses the tty's own system calls. Please make these labels accurate and consistent, and drop hint text that no longer serves a purpose.

The user-visible strings live as `std::string_view` constants in one header, grouped by menu. Some entries already end in "...", such as "Fill &Buffer From..." and "&About...". Others that open a dialog do not. `kMenuFillBuffer` prompts for a fill value, and the hex-edit test answers an edit box before triggering it. `kMenuEditLocation` asks for a value. `kMenuHardware`, `kMenuHardwareCheck` and `kMenuOptions` open settings dialogs, and the main-window test records "Options" and "Hardware settings" as they appear. `kMenuSmartcardWizard` starts a wizard. So this is just an inconsistency in labelling, and the fix is to add the ellipsis to these constants. I leave alone the entries that act at once, such as Copy, Paste, Read All, Program All, Blank Check, Verify and Clear Settings.

I change the constants rather than the places that build the menus. The header is the single source for these labels, and the same text feeds the "&Edit" menu and the views' context menus. Editing one constant therefore keeps every menu that uses it in step. The accelerator ampersands stay where they are, so no mnemonic changes. Shortcuts are attached separately: the test lists "&Hardware...[F3]", so F3 still belongs to that entry.

`kHardwareApi` reads "Windows API", but the hint beside it and the settings it stands for describe the tty's system calls as opposed to the emulated registers. I rename the visible text to "System calls". I also add a short comment tying it to the "Api" setting, so the mismatch between the internal name and the label is explained in place. The neighbouring `kHardwareDirectIo` label and its hint already make sense here.

`kOptionDriverHint` explains that Linux needs no port driver. It appears to be dead text, or text whose role has been taken over elsewhere. Before I remove it I need to check every reference in the options dialog, because a leftover use would break the build. `kOptionDriver` itself stays.

Anything that finds actions by their text has to follow the new labels. The main-window test lists the whole menu tree and triggers "&Options..." and "&Hardware...". The hex-edit test triggers "&Fill Buffer...". The test expectations should pin down the full list of entries with the new labels, including the shortcut suffix, and confirm that the renamed entries still open their dialogs in the same order. I also need to search the rest of the code for any lookup by the old label strings.